The launcher self-updater keeps its own private copies of the download progress arithmetic: the per-mille value it emits, the percent milestones it tracks, the megabyte text in its analytics events and the "downloading" status code. It also reports failures with the downloader's own error constants. The game updater does the same work and passes on the engine's shared error codes. Two copies of these rules can drift apart, which would give the two updaters different progress figures, analytics values or error messages. Both updaters should use one shared definition, and what the self-updater emits and tracks today must not change.

Today the self-updater defines everything locally in its anonymous namespace. That includes kStatusDownloading, the milestone table {1, 5, 10, 20, 30, 50, 75, 100}, a megabytes() helper that formats bytes divided by 1024×1024 with "%.2f", and perMille(), which returns done*1000/total, or 0 while the total is not above zero. onProgress stores the totals and emits progressChanged with that per-mille value. It returns early when size is not positive. Otherwise it computes received*100/size and walks the milestone table. It tracks LAUNCHER_PROGRESS_DOWNLOAD_PERCENT for the first milestone it has reached but not yet reported, and then it breaks. So each progress callback reports at most one milestone, always the lowest pending one. trackResult and the downloader-start failure path use megabytes() and Downloader::kNetworkError.

The game updater already relies on a shared progress header, and the engine already has its own error codes with one message each. Keeping a second private copy here is the real risk. A change to the milestone table or the rounding would be made in one place and missed in the other. The same applies to mixing Downloader::kNetworkError with the engine codes when engineErrorMessage is keyed by code. I want this file to take the per-mille, percent, next-milestone and mebibyte-text rules from the shared progress header, and the codes from the kEngine* set. The downloader and the tasks are moving to those codes as well, so the self-updater would be the last holdout.

I could keep the local loop and only swap in the shared table. But the loop is the rule: lowest unreported milestone first, and only one per callback. If that stays inlined, the two updaters can still disagree on it. A helper that returns an optional milestone expresses "nothing to report" clearly, and this code then only records the milestone and sends the event. Before I rely on it, I need to check that it really returns the lowest reached milestone that has not been reported. It must not return the highest one, or the per-callback behaviour and the event sequence change. I also need to check that its percent uses the same integer truncation as received*100/size, and that its per-mille still yields 0 for an unknown total. The early return for size <= 0 stays in this file, ahead of any milestone work, so no division by zero reaches the helper. The mebibyte text has to keep two decimals so the analytics values stay comparable.

The header sits under the transfer directory now rather than updater, because the launcher path depends on transfer code. Every includer of the old path needs its include updated, probably the game updater and its test among them. The engine error header no longer pulls in QString and only forward-declares it. Any file that builds QStrings and got the definition through that header needs its own include, so this one needs a look.

The error-code swap is only harmless if kEngineNetworkError maps to the same user message that Downloader::kNetworkError did. The failure signal carries the code and that message, and listeners may compare codes, so I want to confirm the value and the message stay put. The cancel path also emits progressChanged with a per-mille and kStatusDownloading, and it must produce the same numbers as before.

Tests should pin down several things. The per-mille must be 0 when the total is zero or negative. A single jump from 0 to, say, 60 percent must report 1 first and then 5, 10, and so on, on later callbacks, and never 50 straight away. A milestone must never repeat. The size text must read with two decimals. A failed downloader start must emit the network error code with its engine message.